The session behind the "Pró-Quorel Professor" menu entry is only partly built. It opens the host's database as a bare object, then creates the initialisation and working-store modules, but nothing for production or projects, even though the release order already expects both. The course-programme export should run end to end on the host's database and write the professor's activity rows into the CV, including when run headless from an answers file. Tearing the session down, or starting it again, must still close every dataset and hand the database back to the host without closing it.

Right now `criaBase` builds a standalone `TDAODatabase`, names it "dtbVitrum" and attaches the host's handle when there is one. It then registers that object as the service database through `DefineDatabaseServico`, and `BaseSessao` hands it out. `InstalaSessaoDex` fills only creation slots 0 and 2, for initialisation and the clones store. `liberaObjetos` resets only those two, although its comment lists a fixed order of wizard, working store, production, projects, errors, initialisation. So the production and project data modules never exist in a session. The export probably cannot read or write activity data without them.

I want the database to live inside the main data module, `TdtmDexModuloPrincipal`, as its `dtbVitrum` member, and not as a loose object. The production and project modules probably expect to reach the connection through that module, so keeping a separate `TDAODatabase` next to it would leave two owners of one handle. The session struct therefore holds `principal` in place of `dtbVitrum`, and `criaPrincipal` replaces `criaBase`. It attaches the host handle to `principal->dtbVitrum` and registers its address as the service database. `BaseSessao` returns `&principal->Banco()`, or null when there is no main module. I expect `Banco()` to be that same `dtbVitrum`, but I need to check that, because otherwise the service database and the session database would differ.

The alternative is to keep `criaBase` and add the two new modules around it. That keeps the duplicated ownership, so I'd rather rename the pair and have creation call the release routine first. Creating the module again then goes through one teardown path. `liberaPrincipal` is defined further down, so it needs a forward declaration above `criaPrincipal`.

Edge cases. If the host gives no database, nothing is attached, and the queries report that when they run, as the existing comment says. `liberaPrincipal` returns early when there is no main module. It clears the service pointer only if that pointer still refers to this `dtbVitrum`. It then closes the datasets and releases the handle before destroying the module, and it never closes the database itself, because that belongs to the host. Slots 3 and 4 create `TdtmDexModuloProducao` and `TdtmDexModuloProjeto`. `liberaObjetos` resets them after the clones store and before initialisation, which follows the documented order. `RemoveSessaoDex` still frees the objects before the main module, so no module outlives the connection it may use.

Other parts need to move with this. On library unload, any window whose code lives in this library, such as the tips window, has to be freed before the visual interface is removed; otherwise unloading can leave a window pointing at unloaded code. In the institution picker, long course names should show from their start, since the headless script selects "Ciência da Computação".

The test should drive the real host headless with an offscreen platform. It should use a private copy of the modules and of the sample CV, with programme and year supplied through an answers file. It should check:
- the session folder is created;
- the chosen programme is remembered;
- activity rows appear in the CV database;
- a second run adds no duplicates;
- the resume offer appears when a session backup exists;
- cancelling the dialog leaves things consistent.

It should also assert that the process finishes within its timeout and that standard error is kept for diagnosis.